When a link closes and reopens its serial port by itself to recover a stuck adapter, nothing above it learns that this happened. The reopened path may now lead to a different adapter, so callers need a way to ask how often this has occurred.

Right now the base Link class has no record of self-driven reopenings. Ds2480bLink::resynchronize closes and reopens the port on each attempt, since that is the break a pseudo-terminal can pass on. After a successful reopen, anything holding the link assumes the same adapter is still behind the name. That need not be true. A device node can be reassigned while the port is closed.

I'll put a private counter in Link with a public const getter, selfReopenings(), plus a protected countSelfReopening() that subclasses call. Keeping the counter private means a subclass can only increment it, never reset it. That way the count only ever grows, and a caller can compare snapshots of it.

A per-driver stats field such as stats_.resyncs is the obvious alternative, but it would tie the question to one driver type. Resyncs are also counted differently: freshlyOpened_ skips the counting, and a resync can happen without a reopen. In resynchronize, countSelfReopening() goes right after a successful reopen and not before it. A failed open returns early and is not counted.

Other link types that reopen their port probably need the same call; I still need to check them. A test should drive a resync that reopens and check that the counter goes up. It should also check that a failed reopen leaves the counter unchanged.